The live-frame codec only goes one way. It turns a binary DB record into the 131-character text record, but nothing turns that text back into a complete DB frame. A text record, such as one that was stored or relayed, cannot be replayed as a frame. The reverse conversion is wanted. Each field is scaled by its divisor and rounded with halves to even. A value beyond 16 bits keeps its low 16 bits. Any binary record should survive binary → text → binary unchanged, and the tests and fuzz target should hold to that.

Today ConvertoDatiBinari turns the 29-byte binary record into text. The existing test only checks each field's text by parsing it with strtod, multiplying by a hard-coded divisor table and comparing the lround result with the signed word. That test keeps its own copy of the divisors and proves nothing about going back. It also leans on floating point: lround rounds halves away from zero, so "2.5" would become 3. I want a real text-to-frame path, so the round-trip check should go through the codec itself.

I'll parse the number in integers rather than with strtod. The parse takes leading blanks, an optional '-', digits, and one '.', and stops at any other character. The mantissa times the divisor is divided by the power of ten the decimals imply, with halves going to even. That keeps the result exact on the decimal digits. An 8-character field times 1000 stays well inside 64 bits. The result is then reduced to its low 16 bits, high byte first, followed by the fuel character, and the frame is built as "DB" plus the stuffed bytes plus CR LF.

The round-trip test can then drop the divisor table and cmath. For every field and every word, it decodes the text, unstuffs the frame minus CR LF, and expects the same Binario. The edge cases need their own table. These are 2.5→2, 3.5→4 and -2.5→0xFFFE on the ×1 field, 0.05→0 and 0.15→2 on the ×10 field, a field cut off at 'x', pure letters giving 0, 70000 wrapping, and 99999999 on the ×1000 field keeping its low bits. The fuzz target should also require that a 131-character text survives text → binary → text unchanged.